The settings loader in CRsSettings::Load does its own check on each stored value: it keeps a stored value only when it is a 32-bit integer and otherwise falls back to the default. Other settings code probably needs the same read-or-default rule. It should come from one shared place, so that every caller treats a missing or wrong-typed value the same way.

Today Load walks kFields, and for each name it reads an optional SettingValue from the store. It assigns the stored int32 only when the value is present and holds std::int32_t. In every other case it copies the field from a default-built CRsSettings. That branch sits inline in the loop. A second place that reads integer settings would have to repeat it and could drift, for example by treating a wrong-typed value differently from a missing one. I am moving the rule into a helper in settings/settings_table.h that takes the store, the name and the fallback, and returns the int32. The loop then collapses to one assignment per field.

The behaviour must stay exactly as it is. A missing value gives the default, a non-integer value gives the default, and a present integer passes through unchanged. I still need to check that no other settings reader keeps its own copy of this logic. A test should pin all three cases for one field name.